When a file is downloaded whole, the client first writes it to a temporary file and then reads it back twice: once to check its MD4 against the checksum the server announced, and again to build the rsync signature it keeps for later deltas. For large files this costs two extra full passes over the disk before the file can be installed. Whole-content downloads should be checked and signed while the bytes arrive, so that neither extra read is needed. Deltas still need checking after patching. When signing on arrival cannot be set up, the download must still succeed.

Today `DownloadRemote` sets `admit_content` to call `AdmitContent`, runs `ExchangeDownload`, and then `PrepareContent` does the rest. For a delta it patches the basis into `patched`. In every case it then calls `CalculateMD4` on `content_file` and compares the result with the announced checksum. On a mismatch it sets `prepared` to false. Otherwise it creates `signature` and runs `CalculateSignature` over the same file. For a plain payload the bytes have just passed through our hands, so both reads are wasted work.

My plan is to keep a `ContentDigest` on the stack of `DownloadRemote`, placed in `config_.SignLocGet()` like other signatures. It starts in the admit hook, only when `AdmitContent` returned 0 and the payload is `kPayloadPlain`, sized by `total`. A new `observe_content` hook on the response feeds it each chunk. In `PrepareContent`, a plain payload whose `Finish` succeeds supplies both the checksum and the finished signature file. Anything else falls back to the present `CalculateMD4` and `CalculateSignature` path with the same error messages. I prefer this to signing on a background job after the download, which is what the upload side is moving towards with `SignatureJob`. Here the data already streams past us, and a job would still reread the file. Deltas cannot be signed in flight because the signature belongs to the patched result, not the delta bytes, so they keep the old path.

Edge cases:
- If `Begin` fails, I log a warning saying the file will be read again. `Finish` must then report failure so the fallback runs. I need to confirm that `Finish` behaves this way when the digest was never begun or was only partly fed.
- `Update` is called for delta chunks too, so it has to be a no-op unless `Begin` succeeded.
- On a checksum mismatch, the signed temp file is simply dropped and `prepared` is false, as before.
- Handing over the signature by assigning `signed_content` to `signature` depends on `TempFile` assignment moving ownership without deleting the file twice. That needs a look.
- The hooks capture `digest` by reference, which is only valid if `ExchangeDownload` finishes all callbacks before returning. I believe it does, but I should check.
- Zero-length files should still begin, finish and produce a valid signature.

Other changes follow from this:
- The header declares the new `PrepareContent` parameter and includes `ContentDigest.h`.
- `DownloadResponse` needs an `observe_content` member.
- The download exchange has to call that member for every content chunk it writes. If the exchange can restart content mid-transfer, `Begin` must reset the digest.

Tests should pin down the following:
- A plain download yields exactly the checksum and signature that `CalculateMD4` and `CalculateSignature` give for the same file.
- Corrupted plain content is still rejected with `prepared` false.
- Delta downloads are unchanged.
- When `Begin` fails, the warning is logged and the download still completes through the fallback.
- An empty file is handled correctly.